When a framework exception reports itself with ReportError, it calls MessageBoxA directly, owned by the active window and captioned "Error". The application's own message-box handling never sees it. That means an application cannot answer or log these prompts itself, for example in tests or unattended runs, and it cannot show them consistently with its other prompts. ReportError should go through the application's message-box path, and it should keep its result and its fallback texts.

Today CException::ReportError asks GetErrorMessage for the description. If there is none, it tries the string resource nMessageID, and failing that it uses "No error message is available." It then hands the text straight to MessageBoxA with GetActiveWindow() and the caption "Error". Because this skips AfxMessageBox, no CWinApp::DoMessageBox override can intercept it. The header even warns that ReportError must not be used where nobody can answer a box. I want to route every case through AfxMessageBox: the description text, the resource ID overload when nMessageID is set, and the fixed fallback string otherwise. The caption and owner then follow the application's rules, and the box's return value still comes back to the caller. I also need to update the header comments so they describe the new path and drop the MessageBoxA note.

The test for this belongs here. I'll add a small CWinApp subclass in the anonymous namespace that overrides DoMessageBox, records each prompt and its type, and returns IDRETRY. A CFileException for accessDenied on a path should report with MB_RETRYCANCEL and return IDRETRY. Its prompt should be the formatted access-denied sentence, and the type should pass through unchanged. A CUserException has no description, so its ReportError should produce the fallback text. Checking the prompt count guards against extra or missing boxes. The test file now needs afxwin.h.